When the course detail window closes and the shown student's marks cannot be stored because the server is unavailable, the window closes anyway and the typed marks are lost. The window should stay open with the marks as typed, so the user can retry.

Today `done` sets `m_closing` and calls `Form_QueryUnload`. Inside `guarded`, that stores the panel via `subStoreShown` when `m_jukou` exists and `funcKouzaStored()` holds. It then clears `m_shownItem` and resets `m_jukou`, and `QDialog::done` always follows. If the store throws `ServerUnavailable`, `guarded` probably reports it and returns, and the dialog still closes. `m_loading` stays true and `m_closing` stays set. So a failed store is silently treated as done.

I will have `Form_QueryUnload` return a bool through `guarded`. This relies on `guarded` passing on the lambda's result and yielding false after a caught exception, which I still need to confirm. On `ServerUnavailable` I reset `m_loading` and rethrow, so `guarded` reports the error as usual and `m_shownItem` and `m_jukou` are not cleared. In `done`, a false result or an escaping exception resets `m_closing` and skips `QDialog::done`, so the next close tries the store again. Other exception types do not reset `m_loading`; that path still needs a look.

The header declaration changes with the new return type. `lvList_Click` gets the same treatment: I move its deferred reselect timer into `subReselectShown` and reuse it when the store fails there. Tests should cover these cases:
- A close during a server failure leaves the dialog open with its marks unchanged.
- A later close stores and closes.
- The normal path still closes.